The `--json` output of tvhinfo has two problems. Every command first builds the whole document in memory and only then prints it, so checking a large package keeps a second full copy of every entry. And names are copied into the JSON raw unless they contain an ASCII control, quote or backslash, so bidirectional overrides, zero-width characters, BOMs, tag characters and C1 controls reach the terminal or log as-is. That can hide or reorder text. I want the JSON to be written as it is produced, and every character a terminal would not simply show to appear as a `\u` escape. Lone surrogates must still come through as exact escapes.

Today `JsonText` turns a UTF-16 name into WTF-8 and marks each lone surrogate with the noncharacter U+FDD0 followed by four hex digits. A literal U+FDD0 is doubled. `DumpJson` then has the library serialise the whole tree strictly, with two-space indent. It scans the result for the marker and rewrites each one into `\u` plus those hex digits, or back into a single marker, and appends a newline. This works, but it costs two full copies of the output plus the tree itself. It also only escapes what the library chooses to escape: the C0 controls, quote and backslash. Everything else, including U+202E, U+2066..U+2069, U+200B, U+FEFF and C1 controls, goes out as raw UTF-8.

I could keep the library and extend the marker post-pass to cover unshowable code points as well. That would pile a second encoding onto an already indirect one, and it does nothing about memory. Instead I'll write a small streaming writer that emits straight to an `Output`. It will track depth, whether the current container is still empty, and whether a key was just written. Its layout copies the old dump: two-space indent, `": "` after keys, commas before newlines, and `{}`/`[]` printed on one line for empty containers. One thing I can't promise is unchanged member order. Members now appear in the order callers write them, which may differ from before, so callers need a look. The trailing newline `DumpJson` added probably belongs to `Finish`.

For escaping, I'll reuse what the text module now exposes: `ForEachCodePoint` moves into the header, and `AppendHex`, `AppendUtf8` and `IsUnshowable` become shared. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. A lone surrogate, or an unshowable BMP code point, becomes one `\u` with lowercase hex. An unshowable supplementary code point, such as the tags at U+E0001 or U+E0020..U+E007F, has to be written as a `\u` surrogate pair, since JSON has no longer escape form. Everything else goes out as UTF-8. `IsUnshowable` already covers DEL and U+0080..U+009F, so those become escapes too, and so does U+2028/U+2029.

The `std::string_view` overload has a fast path. If every byte is printable ASCII and not a quote or backslash, it writes the bytes directly. Otherwise it decodes with `FromWtf8` and takes the UTF-16 path, so messages built from WTF-8 get the same treatment as names. Keys are written verbatim. They are fixed ASCII identifiers from our own code, so I won't escape them, but that is a contract callers must keep. `NewLine` indexes `empty_[depth_ - 1]`, so `Key` must only be called inside an object. `Open` asserts the depth stays under `kMaxDepth`.

Callers need rework: the verify command and anything else that built a `Json` and called `JsonText` or `DumpJson`. They move to `Key(...)`, `String`, `Number`, `Bool`, `Null` and begin/end pairs, and the old functions and their header declarations go away. The `<cstdio>` use disappears with `snprintf`.

Tests should cover these cases. A name with U+202E, U+FEFF, U+200B, U+0085 and DEL must come out as `\u202e`, `\ufeff`, `\u200b`, `\u0085` and `\u007f`. A lone high surrogate and a lone low surrogate must each give one escape. A tag character must give a lowercase surrogate-pair escape, while an ordinary astral character such as an emoji stays raw UTF-8. Quote, backslash and the short escapes need checks too. On structure, tests should cover nested objects inside arrays, with indentation and comma placement. They should check empty objects and arrays, a null member, and that the plain-ASCII fast path and the decoded path produce the same bytes for the same text.